Inserting a constraint segment into the working triangulation can misbehave in two ways. The pass that restores local Delaunay-ness after a segment is flipped in rescans every new edge until nothing changes. Its flip test is unrestricted, so it can probably also flip away the segment that was just inserted. On larger inputs both the collection of crossing edges and this repair step scale poorly. The wanted outcome is that only edges created while inserting the current segment are ever flipped, so the segment itself and earlier constraints stay in place, and the work scales sensibly on large meshes.

FlipSegmentIn first gathers every edge that crosses segment a–b into the deque `crossing`. It avoids duplicates with a `std::find` over that deque, so collection is quadratic in the number of crossing edges. It then flips those edges and records the results in `made`, and bails out if `mesh.Has(edgeOf(a, b))` fails. The repair loop then walks `made` over and over, flipping any edge whose opposite vertices fail InCircle and overwriting the entry in place. Two things bother me. The loop goes round in full passes until none changes. Worse, `made` presumably contains a–b itself, since that edge came out of a flip, and nothing stops it being flipped back out when it isn't Delaunay. That would destroy the constraint the function just reported as inserted.

For the crossing list I'll keep a `std::set<Edge>` beside the deque purely for membership; the deque still drives the flipping order, so behaviour stays the same. For the repair I'll switch to a worklist. A `fresh` set holds the edges this call created, and a `pending` stack starts as a copy of `made`. When an edge is flipped, it leaves `fresh` and the flipped result joins it. The four sides of the quad are then pushed, but only if they are themselves fresh. Outline edges, edges no segment crossed, and earlier constraints are therefore never touched. I'll say so in a comment.

The segment itself still needs protecting: I must make sure a–b is not in `fresh`, or pair this with a check elsewhere. I need to confirm how `made` is built before relying on it. A stale pending entry (already flipped) is skipped by the `fresh.count` check. Tests should cover a segment crossing several edges, then check a–b survives and every fresh edge is locally Delaunay. They should also cover inserting a second segment whose repair would otherwise flip the first constraint.